The test suites each carry their own copies of the same small helpers: building Telefon.dat bytes from contact fields, writing a byte buffer to a file, and reading a file back. The app tests, the window harness, the store tests, the syscall-order tests and the crash tests all repeat them with slight differences. When the record format or the failure reporting needs to change, it has to be changed in several places, and the copies have already drifted. I want one shared set of test-data helpers that every suite uses, with each test checking exactly what it checks today.

Right now the app test file defines `writeContacts`, which opens the data path with truncate and writes one `Record` per contact. It also defines `contactBytes`, which concatenates `recordBytes` for each contact and starts from `QByteArray("")`. `junkDataFile` opens the data file by hand to write its random junk. The harness source has its own `recordBytes`, `writeFile` and `readFile`. The store tests have `readAll`, `writeAll` and `oneTo`. The syscall tests build numbered records with `record` and `records` and have their own `readAll`. The crash test fills its register in a hand-written loop and has a `readAll` that reports whether the file existed. These are the same few operations, each written slightly differently. For example, one `readAll` returns "<unreadable>" on failure while the others return an empty array.

I want them all in one shared test-data header. It should cover writing bytes to a path, reading a path back (with an optional out-flag for whether the file exists, so the crash test can keep using `exists`), turning a list of field lists into record bytes, and a `SampleContacts` template. That template fills numbered contacts by replacing `#` in its fields. It can replace both the syscall test's "Névjegy %1" / "06-1-%1" records and the crash test's register. In the app test, `contactBytes` becomes `recordsBytes`, and `writeContacts` becomes `writeFile` on `DataStore(folder).dataPath()` with `recordsBytes`. That removes the last direct `Record` use in this file's helpers.

I considered keeping `writeContacts` as a thin local wrapper. But it would only ever call the shared helpers, and it is used in two places. Spelling out the path and the bytes at those call sites is clearer. In `junkDataFile`, the hand-rolled block opened the file without `Truncate`. Because the harness was just created, switching to `writeFile`, which truncates, should not change what ends up on disk.

The edge case I must keep is in `startUp`. `fileExists ? contactBytes(contacts) : QByteArray()` relies on the empty-contacts case producing a non-null empty array. That is why `contactBytes` started from `""`: the harness probably uses null to mean "no file" and empty to mean "an empty file". `recordsBytes` has to keep that, returning a non-null array even for an empty list, or the "file exists but holds nothing" rows would quietly turn into "no file". In `modelUnderTester`, `writeContacts(s.folder(), {})` becomes `writeFile` with an empty `QByteArray()`. That still truncates the file to zero bytes rather than deleting it, so the row count checked afterwards stays 0.

The failure reporting differs slightly, and I want to keep the differences harmless. The shared `writeFile` uses `QVERIFY2` with the path, which gives better messages than the bare `QVERIFY` in `writeAll` and in `restore`. Like the old helpers, a failure there returns only from the helper. The store test's "<unreadable>" sentinel goes away. `recordByteLayout` still fails on the size check if the file can't be read. In the syscall test, an unreadable file now compares as empty against `kContacts.records(after)`. That probably only matters if `after` is empty for a case other than `DeleteAll` without a link, which I should check.

For testing, I expect no test to change what it asserts. The suites should pass as before, and the byte-layout test in the store suite shows that the store's own record writing still matches the on-disk format. I'll also make sure `startUp` still covers both the existing-but-empty file and the missing file, since that is the behaviour most easily lost in this consolidation.